Formatting a number to n significant figures gives wrong digits in two cases. For magnitudes from about 2^53 upward, the figures come out as a rounded quotient times a rounded power of ten, not as the value's own digits. For example, 1e29 to three figures or the largest double to two should print their true leading digits followed by zeros. Separately, for a value right beside a power of ten, log10 can pick the wrong magnitude, which shifts the number of decimals. Output should always match the exact decimal expansion of the double, rounded to n figures.

Today `format_number` takes the decimal exponent from `floor(log10(fabs(x)))` and sets d = n − 1 − e. When d is negative, it divides by a correctly rounded 10^-d from `powers_of_ten()`, rounds, multiplies back and prints with `fixed_text(..., 0)`. That has two weak points. First, log10 of a double next to a power of ten can land on the neighbouring integer. For 0.09999999999999999 or 999999999999999.9 that gives the wrong count of decimals. Second, once the magnitude reaches 2^53 the quotient and the product are each rounded. Also, 10^k stops being an exact double past 10^22. So the printed digits are an artefact of that arithmetic rather than the value's own. 1e23 is really 99999999999999991611392, and with 17 figures it should print 99999999999999992000000.

For the large range I stop doing arithmetic and round the digits themselves. From 2^53 upward every double is a whole number. Below 2^64 it fits a `uint64_t` exactly, so I can reuse `integer_significant_text`. Above that, `to_chars` in fixed format with zero decimals gives the exact integer digits; the buffer needs room for the at most 309 digits of a double below 2^1024. To share the rounding, I pull the body of `integer_significant_text` into a helper that takes a digit string, `whole_number_significant_text`, and leave `integer_significant_text` as a thin wrapper. The helper rounds an exact half away from zero through `round_digits(..., true)`, the way whole numbers already round. Scaling by a higher-precision power would be the alternative the code suggests, but it only moves the error somewhere else. The exact digits cost one `to_chars` call.

Below 2^53, the exponent has to be exact. I still start from log10 but correct it by at most one step. For 0 ≤ e < 22 I compare against the exact powers, so I widen `kExactPowersOfTen` to 10^0..10^22. For negative exponents, 10^k is not a double. Rounding keeps order, so any value other than the rounded power sits on the same side of the true power as of its rounding. Only a value equal to the rounded 10^k needs its exact expansion: with 767 digits after the point, a scientific `to_chars` starts with '1' above the power and '9' below. Below 10^-323 nothing is smaller, so that case returns false. The old positive table is then unused, and I replace it with a table of rounded negative powers 10^-1..10^-323.

With a < 2^53, e is at most 15, so -d is at most 16 and the scale is an exact double. The quotient x / 10^-d cannot round onto or off a half, and the rounded multiple is representable. The d < 0 path becomes exact, and I take the scale from `kExactPowersOfTen`. Zero and non-finite values keep their early returns, and the sign is handled through `x < 0` on the large path.

Elsewhere, the zero-places renderer in another file will format every finite real instead of only those within the signed 64-bit range. That leans on fixed text being right for huge values, so its output there probably still needs a look once this lands.

Tests should pin down the named cases: 1e29 to 3 figures, -1.2345e25 to 2, 1.23456789012345e20 to 15, 1e23 to 17, the largest double to 2, 0.09999999999999999 to 17, and 999999999999999.9 to 16. A broader test should compare against a reference built from the exact expansion. It should cover every power of ten from 10^-320 to 10^308 and its two neighbours, plus random mantissas across the exponent range and many magnitudes at 1e21 and beyond.